When the layer count is changed through the layer buttons, the tilemap is resized, but if that resize fails for lack of memory nothing happens. The user gets no message and the editor carries on as if the resize worked. The user should get the same out-of-memory report that Apply already gives. Separately, the map width and height fields are validated twice: once when layers are resized and once in Apply. Each copy has its own fallback and cell-limit handling, so they can drift apart. The two paths should judge the map size the same way.

Today `DefaultLayers` calls `ResizeTilemapLayers()` and discards its result, even though that function returns false when `PrepareLayerGrids` cannot allocate the grids. Switching layers can therefore fail with no report. `btnApply_Action` already calls `ReportOutOfMemory` when preparation fails, so the fix in `DefaultLayers` is to check the return value and call `ReportOutOfMemory` with a label such as "map resize". `SetCurrentLayer` still runs afterwards. I am keeping that order on purpose, because the old grids should be untouched when the resize fails.

The duplication is the larger issue. `ResizeTilemapLayers` runs `CheckMapSide` on each text field and keeps the current `m_intMapWidth`/`m_intMapHeight` for any side that is not a Use verdict. If the product of the resolved sides exceeds `kMaxMapCells`, it falls back to both current sides. `btnApply_Action` collects the first refusal message from tile width, tile height, map width and map height, in that order, then repeats the same per-side fallback. Only when none of those refuses does it add "At most %1 cells per layer". I want one helper that takes both texts plus the current sides and returns the resolved width and height, a too-large flag and the refusal message. Both callers would then rely on it.

I considered a smaller step: just wrapping the cell-limit test. I rejected it because the per-side fallback and the limit check belong together. The limit must be applied to the sides after fallback, the way both callers do now, and splitting them invites the two paths to disagree again. The helper has to preserve that product-after-fallback rule. I will confirm it does.

In Apply, refusal precedence must not change. The tile fields come before the map fields, and map width comes before map height. The map refusal only applies if no side was refused. I get this by starting from the helper's refusal, which must itself prefer width, then height, then the cell limit. Then I overwrite it with the tile-height message, and finally with the tile-width message, so tile width wins. In `ResizeTilemapLayers`, the too-large flag means keeping both current sides. Otherwise the helper's resolved sides are used, and a refused side has already fallen back to its current value. Apply uses the resolved sides directly. That is harmless, because `PrepareLayerGrids` is only reached when the refusal is empty.

Tests should cover these cases:
- one map side refused and the other valid: the refused side keeps its current value in both paths;
- two valid sides whose product exceeds `kMaxMapCells`: the resize keeps both current sides, and Apply reports the cell-limit message;
- both a tile side and a map side refused: Apply names the tile field first;
- tile width and tile height both refused: tile width wins;
- a simulated allocation failure during a layer switch: it now reports out of memory.

Other callers of `CheckMapSide` probably still need a look to see whether they should move to the combined check too.